Saving a picture as PNG through the image saving helper gives files far bigger than they should be. The helper passes the user's quality setting, meant for JPEG and WebP, to every format that accepts one. Qt's PNG writer reads that number as the inverse of its compression level, so the usual 90 stores the pixels almost uncompressed. PNG output should always be compressed and lossless, whatever quality is set. Failed saves must still leave no partial file behind, and a refused image must not damage a file that already exists.

Today `KRImageSavingHelper::save` builds a `QImageWriter` on the path and sets `m_quality` whenever the writer supports `QImageIOHandler::Quality`. For PNG that turns 90 into almost no compression. After writing, it casts `writer.device()` to a `QFileDevice`, returns false if the file never opened, and otherwise closes it through `closeWritten` and calls `removePartialFile` on failure. The quality fix is small. I only set the quality when the writer supports it and the suffix is not "png", compared case-insensitively. When PNG gets no quality, the writer uses its own default, which compresses.

While I'm here, the write path bothers me. A disk that refuses bytes part-way causes a failure inside Qt's PNG writer, which then leaks. I'll encode into a `QByteArray` through a `QBuffer` first, with the format taken from the lowercased suffix, because the buffer has no file name to infer it from. Only when the encode succeeds do I open a `QFile` and write the bytes in one call. I check that the byte count matches, then let `closeWritten` catch buffered bytes the disk refused. This has a second benefit: an image the writer refuses never opens the file, so an existing file stays intact without any device checks. The Author text and the `supportsOption` guard on it stay as they are. The comment on `closeWritten` needs rewording, since QImageWriter no longer touches the file.

Tests should save a 320×200 gradient as PNG at qualities 90, 100 and 0. Each file should come out well below raw size, say under a quarter of width × height × 3, and must read back pixel-identical. The existing failure and refused-image tests should keep passing unchanged.